The Help window, like the About box and the main window, has no close function in its title bar. As a result, a window manager's close shortcut, such as KWin's Alt+F4, does nothing on it. The Help window should still have no minimise or maximise box. Every window manager's close key should close it.

Right now THelpForm sets its window flags to Dialog, CustomizeWindowHint and WindowTitleHint only. With the customize hint set, that leaves no close button and no system menu. Some window managers, KWin among them, then refuse Alt+F4 because the window advertises no close function. The design test in this file asserts the absence of WindowCloseButtonHint, so it enforces the bug. The fix is to add WindowCloseButtonHint to the flags. Qt brings the window menu in with it, and the min/max hints stay off. Closing still won't quit the program, because WA_QuitOnClose stays false.

The same flag change belongs in TAboutBox and in TForm1 as well, and their design tests change the same way. In this test I stop asserting that there is no close hint. I assert instead that WindowMinMaxButtonsHint is clear and WindowCloseButtonHint is set. That pins both halves of the requirement.